The same pi constant, kPi, is spelled out as a literal in many analysis sources, tests and test helpers, sometimes at file scope and sometimes inside a function. Each copy can drift or be mistyped. We want one shared definition that every file uses.

In this file, `analysed()` declares a local `const double kPi` with the full literal right before it loops over the model's frames. It uses that value for a sine wobble, `15.0 * std::sin(2.0 * kPi * 3.0 * i / frames)`. The same literal is repeated in FFT, mel, pitch and spectrum sources, in their tests, and in an inline helper header. That repetition is the real problem. I'll give the constant one home in a small header and include it everywhere. `<cmath>`'s `M_PI` is not portable without extra defines, and `std::numbers::pi` needs C++20, so I won't rely on either.

Here I only add the include and drop the local declaration, and the wobble expression stays as written. I still need to check what scope the shared header gives the constant. If it lives in a namespace, unqualified `kPi` inside `analysed()` has to resolve to it. In every other file, the anonymous-namespace or function-local copy must go, or it will clash with or shadow the shared one. No test needs to change behaviour, because the value is identical. The existing numeric tests, such as the DFT comparisons and the harmonic tones, should pass unchanged.